The results table now carries figures from the record that sit beyond the boxes, such as power loss in watts. The CSV export and the Excel workbook export still write only the fixed set of columns, so those extra figures never reach the saved files. Anyone exporting results gets less than they see on screen or copy to the clipboard. Both exports should include every column the table shows, with the same titles, in the same order, and with the numbers written as numbers.

Both writers loop over the columns by counting up to ResultsModel::ColumnCount. That constant covers only the fixed columns that end with Verdict. In writeCsv the title row and every data row stop there. In writeWorkbook the header, the column widths set through worksheet_set_column and the per-cell loop stop there too. The model now reports a larger count through ResultsModel::columns(), which adds the catalogue's extra figures to the fixed count. Its title(), number() and text() already resolve those later indices through tableColumn. So the cause here is only the upper bound these loops use.

The fix is to replace every ColumnCount bound in this file with ResultsModel::columns(). That includes the last column passed to worksheet_set_column, so the extra columns get the same width of 14 as the others. ColumnCount is still the right name where the code means the fixed columns specifically, but nothing here needs that meaning. The Time column check still uses ResultsModel::Time, which is unchanged. The extra columns carry a number function and two decimals, so number() should give them a value. The CSV text check and the workbook's numeric branch then probably treat them as numbers. I want to confirm that a missing value (an empty optional) writes an empty cell the same way the existing figure columns do.

The window's copy and selection code changes the same way, and its test now expects "Power loss (W)" after Verdict. An export test should check the same things: the CSV header ends with that title, each data row has columns() minus one commas, and the workbook gets a header cell for it.